The normal computations promise a 64-bit significand in their intermediate products, sums, roots and quotients, with a single rounding to float on store. Today that only holds where long double has 64 significand digits. Elsewhere the build fails on a static_assert, and the output could not match anyway, because the last bits of the normals depend on that precision. We want the vertex and face normals to come out bit-identical on every compiler and platform, including ones whose long double is plain double or a wider format. That way scenes prepare the same everywhere and builds stop breaking on those targets.

Right now the file aliases `Extended` to `long double`, and a static_assert on `std::numeric_limits<Extended>::digits == 64` guards it. `vec3_cross` widens one operand of each product and relies on the usual arithmetic conversions for the rest. `vec3_normalize` builds the length with `std::sqrt` and tests `length == 0`. `compute_vertex_normals` divides an extended `sum` component by the integer `count`. All of this is correct only on x87-style long doubles. On MSVC or ARM, long double is double and the assert stops the build. Where long double is binary128, a wider significand would change the rounded floats, and the assert rightly rejects it. The precision we need is a property of the algorithm, not of the host type.

So I am replacing the alias with a software extended type from "scene/extended.h" that carries exactly a 64-bit significand regardless of the compiler. Dropping the assert and keeping long double is not an option, since the results would silently differ. Switching to double is not either, because that changes the last bits of the normals. A class type has no implicit mixed arithmetic with float or int. So every operand has to be wrapped explicitly: both factors in each cross-product term, and `count` in the division. Comparison with a literal zero becomes an `is_zero()` query. `sqrt` has to be an overload found by argument-dependent lookup, not `std::sqrt`, and the type needs a correctly rounded `static_cast<float>`. The header therefore has to supply exact int and float construction, add, subtract, multiply, divide, sqrt, is_zero and a float conversion, all rounding to 64 bits as x87 does. The rest of `vec3_normalize` is not visible here, so it still needs a look for other implicit mixing.

Tests should compare cross products, normalizations and averaged vertex normals bit-for-bit against reference values from an x87 long double build. They should include near-cancelling cross terms, a zero-length vector that must yield +0 components, large and subnormal float inputs, and non-power-of-two counts, where the quotient's rounding matters.